Every Writer method that reaches the capture repeats the same guard dance by hand. Each one opens a WriterCall, checks whether the capture was released while waiting, runs the work, and raises "destroyed" once the guard has gone out of scope. The copies in write, flush and keyword adding are easy to get subtly wrong. I want one shared way to make a guarded call, with identical behaviour everywhere.

Today each caller declares a released flag and opens a scope holding a WriterCall. It reads released_while_waiting() and, if the capture was not released, runs the libwfm function through call.run with the writer it just read. After the scope closes it calls wfm_raise_destroyed(). The raise has to stay outside the scope because the guard holds the Writer's mutex and only handles the interpreter lock. Raising inside would mean touching Python while the guard is still live. Write, flush and add_to_writer each carry this block, and the ordering detail is only written down in the header comment.

I'll put a template next to WriterCall that takes the work as a callable receiving the writer, stores the result in an out parameter, and returns false after setting "destroyed" once the guard is gone. I pass the result out rather than returning it so callers keep their own types, such as uint64_t for written and int for rc, and the bool stays free for released. A writer that is null for another reason, because argument conversion closed it, must still be passed through as null, since the library functions handle that. In write, arr is still DECREF'd after the call, whether or not it ran. The header comment example changes to match. Tests should pin down that each method raises RuntimeError "destroyed" when closed concurrently, and that a writer closed during conversion still gives the library's own error.